When a partner sends lines in quick succession, the chat board falls behind. Every incoming line goes straight onto the transcript, and the window repaints for each one. Typing in the input line also repaints far more often than a screen can show. During a burst the display stutters and the round trip of one chat line grows.

Lines that arrive close together should appear together, newest on top, once per screen frame. A line that comes after a quiet spell should still show at once. The window should paint no more than once a frame, and the transcript read back through displayText should still include every line received.

Today `lineAdded` from the session is wired straight to `showLine`. That prepends the single line to `m_display` and then fixes up the scroll bar. If the view was at the top, it stays at the top so the new line shows. If the view was scrolled down, it keeps the same distance from the bottom so the lines in view stay in view. Each of those prepends is a separate document change, a relayout and a repaint. Lines can arrive in bursts far faster than about 60 Hz, so most of that work is never seen. On top of that, every keystroke in `m_text2` repaints the line edit's frame through the platform style, which draws it rounded and antialiased. That is costly for such a small widget.

I'll change this into a queue. `queueLine` appends to `m_pendingLines`, and a single-shot `m_frame` timer fires `showPendingLines`. To keep the first line after a quiet spell immediate, the delay is `kFrameMs` (16) minus the time since lines were last shown, clamped at 0. So a lone line shows on the next event-loop pass, and the lines right behind it wait for the rest of the frame. `showPendingLines` joins the queue newest-first with `plaintext::kCrLf` and makes a single prepend, so a burst becomes one `contentsChange`. The scroll-bar logic stays as it is, just applied to the joined text. One thing I need to handle: joining with CR LF may turn into line separators inside the text edit. So `fromSelection` now maps `QChar::LineSeparator` to CR LF as well, alongside `ParagraphSeparator`. I also want a test to check that the newest line is its own first block, so that the next frame's lines go above it cleanly.

The cap on painting goes in `event()`, on `QEvent::UpdateRequest`. If less than a frame has passed since the last paint, I swallow the request and start `m_paintFrame`. When that timer fires, it posts a fresh UpdateRequest at low priority. The dirty regions stay marked in the meantime, so nothing is lost, only delayed. I considered simply throttling with `setUpdatesEnabled`, but that drops dirty state and forces full repaints. Holding back the request itself keeps Qt's own region bookkeeping. `paintNow` invalidates `m_sincePainted` and calls `repaint()`, for callers that need pixels right away.

For the input frame, a small `QProxyStyle` takes over `PE_PanelLineEdit` and `PE_FrameLineEdit`. It draws the panel fill and a one-pixel rectangle in Highlight when focused and Mid otherwise. Everything else passes through to the base style. The style is parented to `m_text2` so it is deleted with the line edit and does not leak.

The transcript accessor can no longer be const. `displayText()` has to flush the pending lines first, otherwise callers and tests reading right after `addLine` would see a stale transcript. The header gains `QElapsedTimer`, the new members, and public `showPendingLines` and `paintNow`. Existing tests that add lines and then inspect the display or scroll position synchronously need an explicit `showPendingLines()` call. Their expectations should otherwise hold.

A test should send one line, then five in a row. It should then check that the document shows "l4" through "l0" above "first" and that `contentsChange` fired exactly once for the burst. It should also check that the first block is exactly "l4", that `displayText()` equals `session.transcript()`, and that the session holds all six lines. The scroll-preservation test should keep passing with the flushes in place.